Writing a large query result out, to the CSV file or to the WK_PRE_DATA work rows, costs more per row than it should. Every row, the run resets a per-item "already read" mark for all selected fields. Each field's text is also built in fresh memory while the previous row's texts are still held, and the same happens in the CSV writer and in the number formatting. On big extracts this adds up. The output must stay exactly the same, character for character, including nulls, integers and exponent-form numbers. Only the per-row overhead should drop.

Today `moveNext` reassigns the whole `ItemRead` vector to false on every row before advancing the result set, so the cost grows with the number of selected fields even when few are read. In `readItem`, the new value is written over `RowValues[k]` while the old row's string still lives in `RowTexts[k]`, since a text taken from a string value shares its data. The loop in `preCrtData` also keeps the previous row's `texts` until the next row starts, and `writeLine` keeps its formatted `fields`. Between them, the last row's string buffers are still referenced when the next row is decoded, so every text probably needs a new allocation.

I want to stop resetting the marks and instead stamp each item with the row it was read for. A `RowStamp` counter goes up in `moveNext`, and `ReadFor[k] == RowStamp` means the item is current. That makes the per-row cost O(1), not O(items). `RowStamp` starts at 1 and `ReadFor` is filled with 0 when it is sized, so nothing counts as read on the first row, or after a resize. A 64-bit counter will not wrap in practice. A cheaper fill of the bool vector would still touch every item, so it does not solve the problem.

To free the buffers, I release both the value and the text before fetching when the old value was a string, because they share data. I move `texts.clear()` to just after `writeLine`, and I clear `fields` in the CSV branch once it is written. I use `setNum` for integers so the existing text buffer is reused. Whether the result set really decodes into the freed buffer depends on `getFieldValue` and the driver, and that still needs a look. Clearing `texts` late is harmless because `writeLine` takes `texts` by const reference and has returned before `texts` is cleared, but I should check that the first pass starts with `texts` empty and that `chkBreak` does not read `texts`. In `generalText` I can upper-case the chars in place and drop the extra `toUpper` string.

Tests should pin down identical output for string, null, empty, integer and double fields, including exponents, inf and nan in capitals. They should also check that an item read twice in one row gives the same text, and that after `moveNext` it is re-read rather than served stale from the previous row.